The tests for the worksheet in front, and for the main window's title, only drive the program with synthesized Qt events. That covers these cases: the worksheet's own window coming back after project tabs and a close, a paste on a sheet blanked by a folder click, and the title after clearing deleted worksheets. On a real desktop with a window manager the same steps could still go wrong, through the server's input, stale layout or titles not yet propagated, and nothing would catch it. I want these scenarios also exercised the way a clerk does them, with the real pointer, keys, menus and dialogs, checking the title as the window manager sees it.

Today PreviewInFront and FrontWorksheet drive everything through QTest. Tree clicks are mouseClick/mouseDClick on the viewport, actions are triggered directly, and dialogs are answered by ScriptedPrompt. TheTitleNamesOnlyTheWindowInFront reads program->main->windowTitle() and compares it with a title it builds inline: the base name plus " - [child title]" when the current subwindow is visible and has a widget. None of this checks what the window manager ends up showing. None of it checks that real input reaches the right widget either: menu paths like 文件/打开工程, tab bar clicks, the tool bar's save and paste buttons, and the message boxes of 清除所有已删除工作表.

I'll add desktop-driven siblings, PreviewInFrontOnDesktop and FrontWorksheetOnDesktop, built on the RealDesktop and DesktopPrompt support. They are subclasses so they reuse the fixtures' files and worksheets. SetUp bails out early when RealDesktop::here() is false, and TOLVANE_ON_REAL_DESKTOP in the test body guards the rest, so headless runs are unaffected. When a desktop is present, SetUp waits for the main window to be exposed and active before any click. Every check after an input goes through RealDesktop::waitFor, because the server delivers events asynchronously.

The expected title logic gets lifted into a free titleWith(front) next to a mainTitle constant. The offscreen title test and the desktop tests then share one definition. The desktop variant compares RealDesktop::title(main), which is the server's view, against titleWith(frame). It first waits up to 3000 ms because the window manager updates the title after the server has it. It then asserts anyway, so a mismatch still fails with the title printed. The preview-beneath setup and the move-to-bin-and-edit steps are inline in TheTitleNamesOnlyTheWindowInFront. I'll move them into FrontWorksheet helpers, leavePreviewBeneath and moveToBinChanged, and turn otherPt/otherText into members. Both tests call them under ASSERT_NO_FATAL_FAILURE, so the existing test keeps the same steps.

One real-desktop problem sits in the program itself rather than the tests. After TformContent::OpenProject shows PageControl1 and hides panelUserProject, the layout is only laid out later. A click computed from the tree's visualItemRect right after opening can therefore land in the wrong place. I'll call layout()->activate() there, so the tree has its geometry before the next click. Synthesized events never hit this, because they target the viewport's coordinates rather than screen positions.

There are edge cases in the paste test. After clicking paste on the blanked sheet, I need proof that the click was processed before asserting that nothing changed. So I send a Down key and wait for the tree's current item to move off the folder. Only then do I check that the cell still reads "abc", the window is unmodified, and docCell is hidden. For clearing deleted worksheets, the prompt expects three dialogs, answered yes, yes, ok by pointer clicks on the buttons found by ButtonText. dialogsShown must equal 3, and the test waits until the QPointer window becomes null. The final check is conditional: if some subwindow is still visible in front, it must be the other worksheet with its saved text; before that, in any case, the title must not name excavation.

The tests should pin down several things. In front is always the worksheet's own window. Its typed value survives save, opening a second project, switching tabs both ways and closing the second project. Its node stays selected in its project's tree. The title shown by the window manager matches titleWith at every step.